When the upload thread gives up on a photo that was refused ten times, the order goes on and is committed, but nothing checks what is left in the order's folder. Stray files from the given-up photo would leave a misleading order on disk. The folder should hold only the accepted photos and the order text.

The test APhotoRefusedTenTimesIsGivenUpAndTheOrderGoesOn already checks the committed order in memory: one photo left, with Index 2, and State Committed. It says nothing about the folder on disk. A partial or stale file from the photo that was given up could stay beside the accepted one, and the test would still pass. The lab would then see a file the order text never mentions. I want the test to look at order.Folder itself and not trust the in-memory list alone.

I list the folder with std::filesystem::directory_iterator and collect only the file names. The iteration order is not fixed, so I sort the names, which needs <algorithm>. I assert exactly two entries: the accepted photo's FileName and "order.txt". Checking the full count, and not just that those two files exist, is what catches a leftover file. The sorted comparison probably relies on the photo's name sorting before "order.txt". That needs a look at how names are built.